Everything in the gate is declared in one shared header, so each source file depends on all of it. I want declarations grouped by concern, with each file including only the part it uses, and the code formatted the project's one way. Behaviour must stay exactly the same.

This file decides which environment variables the caller may pass through and reads the cookie from the environment. It also answers whether the process started with privilege, through getauxval(AT_SECURE). Right now it includes the catch-all gate header. The main file is moving to separate audit, decision, log and policy headers plus one for startup, so this file should include only the startup/entry one, since that is where started_with_privilege and the environment cookie belong. I still need to check that every declaration used here really ends up in that header. The main file also now passes started_with_privilege() into check_parameters, so that function probably stops calling it itself.

While I'm here, I'm renaming the helper `decimal`. The name hints at signs or decimal points, but the helper accepts only a non-empty run of the ASCII digits 0–9, and only for COLUMNS and LINES. `digits_only` says that plainly. I'm also expanding the one-line body of started_with_privilege to match the formatter. Tests should confirm the behaviour is unchanged: COLUMNS "80" is accepted, while "", "-1" and "8.0" are rejected. TZ still goes through zone_name, and every other offered variable is still rejected if it contains a slash or percent.